The conversation class that runs the device link leans on one broad host interface that the main window implements in full. Status text, captions, meters, the progress and trace windows, the unlock dialog, stored settings and the connect window all go through it. The class also carries all the low-level link plumbing. This makes it hard to build or test without the whole main form. Connect-window calls are simply assumed to work even before that window exists. When a link breaks, a progress window can also stay open. I want narrower, separable dependencies, safe behaviour before the connect window appears, and no stray progress window after a break.

Right now `Conversation` holds a single `ConversationHost& m_host`, and `TfmMain` implements all of it. Everything goes through that one reference. That covers the device id and language texts, `SetStatusText` and the link button, `ProcessWindow`/`TraceWindow`, `ShowUnlockDialog`, and the connect window's `ConnectResult`, `ScanSucceeded`, `SetScanPosition`, `EnterLinkBroken` and `ShowConnectWindowModal`. On top of that the class owns the link machinery itself. That includes `SendCmd` and the timeout, retry and keep-alive setters, posting replies, status and trace as events, the `event()` override with generation checks, `CloseLink`, the TCP endpoint and `StartNetworkLink`, and feeding HID reports into a USB link. The result is a god object behind a god interface.

I'll split the host into the roles it actually plays. A `ConversationHosts` bundle carries `state` (device id, language text), `view` (form widgets and captions), `windows` (process, trace, unlock) and `meters` (for `m_levels`). `TfmMain` then keeps only the state part and hands out a view and a windows object. The connect window is different because it may not exist yet. Rather than checking for null at every call site, `m_connect` points to a function-local static null object. In that object nothing is visible, `ScanSucceeded` is false and every action is a no-op. `SetConnectWindow(nullptr)` falls back to that object. One consequence to keep in mind: with no connect window, `Disconnect` returns early after closing the link, because `ScanSucceeded` is false. That matches "no attempt has succeeded".

The generic plumbing moves into a `LinkSession` base. It owns `m_link`, the TCP client, the USB controller, event posting and dispatch, and the network endpoint. `Conversation` keeps only the protocol: `OnLinkStatus`, `OnLinkTrace` in place of `HandleTrace`, and an `OnLinkClosed` hook in which it resets its own connection state. `CloseLink` in the base probably clears the link before closing it, as it does today, so stale events are still dropped. The base needs the connect limit, so I push `m_timings.netConnectLimitMs` through `SetNetConnectLimit` in the constructor and again in `SetTimings`; otherwise a changed limit would go unused. The destructor becomes `ShutDownLinks()`. The worker threads still have to end before any member of the derived class goes away.

Alongside this, the ack handling stops being a bare int. `m_ackState` becomes an `AckState` enum, and the read chain becomes an object with `IsActive`/`SetActive`. Replies the dispatcher does not handle itself go to the exchange that owns them, and that exchange can reject them. `ResetConnectionState` therefore also clears `m_activeExchange`, so a closed link's exchange cannot claim the next link's replies. When the chain watchdog fires on a real stall, it first tells the active exchange through `OnStall` and then tears down the link.

`EnterLinkBroken` used to be a host call. I make it a member that first closes the progress window and then forwards to the connect window. Every path into the broken state then leaves no modal behind, and that includes `OpenNewLink` failing on serial and `tmDisconnectTimer`. Beyond this file, `UnitTransfer` takes the model and pulls its hosts from `conversation.Hosts()`. Its completion callbacks come from the upload and download exchanges, and the reply dispatcher hands unhandled codes to `ExchangeFor`. Other callers of the removed host methods will still need a look.

Tests should pin several things down. A fresh conversation with no connect window must not crash, must not show a window, and must report `ConnectResult` to nothing. `EnterLinkBroken` must close the progress window. `SetTimings` must update the network connect limit. A watchdog stall must call `OnStall` on the active exchange before the link is lost. Closing a link must clear the active exchange and reset the ack state to `Idle`.